Today the application can open only a library file, given on the command line, through an environment variable or from the default location. Users want to pick a plain music folder as their library, either from a menu while the app runs or from the command line. The chosen folder should be remembered, and the app should restart on it.

Right now the settings struct carries stateDir, libraryPath and verbose. The setup code hands libraryPath to the platform layer only when it is non-empty. There is nowhere to name a folder, and a running window cannot change its library at all. I'm adding a folderPath setting, parsed from a --folder option. I'm also adding openMusicFolder on the controller, which stores the folder as the library location in the preferences and then starts the application again. The library is changed between runs only, so I won't try to swap it live. That means the relaunch must wait for the current process to end, because the state folder belongs to that process until it exits. A --library or --folder given on the old command line must not override the newly chosen folder.

To keep tests from spawning processes, I'm adding an onRelaunch hook, in the same style as onTerminate and licenseAnswer. Tests should check several things. A chosen folder is saved to the preferences and triggers onRelaunch. A failed preferences save shows an alert and skips the relaunch. The call does nothing while the controller is busy. The menu item is disabled while busy. Setup also needs to decide between the library path and the folder path, and that logic probably belongs in the shared controller.